Launches that reach a device other than 0 take a separate lock inside the per-session PMU device bookkeeping, on top of the launch gate that already lets only one launch through at a time. Drop this redundant locking from the launch path. Setup and failure logging must still happen once per session and device.

Today SessionPmuDevices owns a std::mutex. Counters takes it for any device other than 0, and ReadFailed takes it around its insert into failed_reads. Every caller already runs inside the launch that holds the launch gate. The one other case is a caller that held the gate when its session ended, at which point no other launch of the session can take it. So the gate already serialises access to devices_, and the mutex only adds a lock on the launch path. Keeping both would also leave the locking order between the two unclear.

I am removing the mutex and the <mutex> include. The comment on devices_ and the class comment will say that the gate is the guard and that callers must hold it, replacing the old "Thread-safe" claim. I still need to confirm that every call site really sits under the gate. A test should start several threads that reach device 1 at the same moment, in repeated sessions, and check four things: the chip id query for device 1 runs once per session, every launch carries valid counters for its own kernel, no ERROR line is logged, and ThreadSanitizer reports nothing.